Two test files each define their own copies of the same fake poll clocks: one that stands still and one that steps forward a fixed amount per read. This duplication can drift apart. The tests should share one definition so that both files exercise tick timing the same way.

Right now this test file defines stillClock, which always returns a default steady_clock::time_point. It also defines steppingClock(milliseconds step), which returns a PollClock lambda holding a shared time_point and advancing it by step on every read. Another test file, the one with the GUI fixture and waitUntil, carries the same two definitions with the same comments. If one copy ever changes, the two suites would silently test against different clocks.

I'm moving both helpers into a small shared test header, pollclocks.h, under a pollclocks namespace. Each file then includes it and pulls the names in with using-declarations, so call sites stay unchanged. A using-declaration keeps the bare names working inside the anonymous namespace without editing every test. The header needs to declare or include what PollClock, milliseconds and steady_clock depend on, and probably has to keep the helpers inline so that two translation units can include it. The test build also has to be able to find the header. There is no new behaviour to test. The existing tick tests passing unchanged in both files is the check.